Some report types can't be run at all. The report screen answers "This report is not available yet", and the command line refuses them with the same message. Every report type should run from both places, first filling in the rows the report needs for the chosen organization, so users get a real report.

Right now Command4_Click looks the type up with ReportTypes::find. If the type is missing or its available flag is false, it shows notAvailableMessage and stops. Otherwise it calls releaseReport, closes the connection if the type has closesConnection set, and goes on. The report command line refuses on the same flag. The preparation routines PrepareKpaReport, PrepareDocReport and PrepareGgReport already exist, and each type already names a Preparation, but neither entry point runs one. That gap is the only reason types were kept unavailable.

I'll add a static ReportPreparation::prepare that maps the enum to the routine, and treats None as success. Both callers then share the mapping, and I can drop the available flag and the message. On the screen I call releaseReport first, then run the step on records() with the selected organization. The step has to run before any Conclose. Its connection may already have been closed by an earlier report, so it has to reopen first. If the step fails, it has already told the user, so I just call showSelecting. On the command line, the step gets its own cmmiClass connection and closes it before the report reads the file.

Tests should check that each enum value reaches the right routine and that None returns true. They should also check that a failed preparation stops the report.